Sorted lists currently order rows by a case-sensitive comparison, so entries that differ only in letter case are split apart by case, even though the find syntax treats case as irrelevant. Lists should sort in Hungarian alphabetical order with case ignored and accents still distinguished, matching how searches compare text. Rows that are equal apart from case should keep their table order. Text that is not valid UTF-8 should still sort in some stable way and must not break the query. This matters so that what users see sorted agrees with what their searches treat as equal.

Right now `Collators` opens two `hu_HU` collators. `order` keeps ICU's default tertiary strength and is what `sqlSortKey` uses. `compare` is set to `UCOL_SECONDARY`, which ignores case but keeps accents. Sorting therefore separates words that differ only in case, while comparisons ignore case. The fix is to build sort keys with the secondary-strength collator. Case-only variants then get identical keys, and their relative order depends on how the query breaks ties; I expect that to be table order. Once nothing uses `order`, I drop it, and the constructor and destructor shrink to match.

I also want to remove the QString round trip in the sort-key path. Converting through `QString::fromUtf8` allocates on every row, and the function already keeps thread-local buffers. ICU's `u_strFromUTF8Lenient` from `unicode/ustring.h` writes straight into a thread-local `std::vector<UChar>`. I size that vector to the UTF-8 byte count plus one, which is always enough, because UTF-8 never produces more UTF-16 units than it has bytes. The lenient variant does not fail on bad sequences, though its output for them is unspecified. If the conversion does report a failure, or the collator failed to open, I fall back to returning the raw bytes as the blob, as the null-collator path already does. The key buffer becomes a `std::vector<uint8_t>`, so the casts go away. I keep the retry when `ucol_getSortKey` reports a size larger than the buffer, and I keep dropping the trailing zero byte from the result. The initial size heuristic changes to three bytes per UTF-16 unit plus 16, and the retry covers any case where that is too small.

The edge cases are empty text, text containing embedded NULs, and invalid UTF-8. Lenient conversion handles the last one. I need to confirm that `textArg` returns a length-aware view and that lenient conversion respects the explicit length, rather than stopping at a NUL.

Any other code that referenced `collators().order` needs a look, though probably only this function used it. Tests should check three things: "alma" and "Alma" produce equal keys; accented and unaccented letters still differ ("a" and "á"); and Hungarian digraph order holds, for example "cs" after "cz". An ORDER BY over rows that differ only in case should keep their insertion order, and invalid UTF-8 input should not error.